Test fixtures that write rows straight into the database through SQL still have to refresh every open table cursor by hand afterwards, or the tables will not see the new rows. Open tables should pick up changes made to their database on their own when they are navigated or queried. Then fixtures, reconciliation code and other direct writers stop needing manual resync calls that are easy to forget.

Right now the fixture's addStock, addList, addContent and addTransaction helpers each run an insert and then call refreshCursors. That helper walks PFOListTable, TransactionTable, StockTable, MainPFOTable, PortfolioContents, SmsTable and LivePortfolioTable and calls Refresh on each active one. This is needed because a Table loads its keys when it opens and does not notice writes that go around it. Production code has the same habit: ReconcileTransactions calls resyncCursors on a fixed list of tables after it commits. Every such list can drift out of date when a new table or writer appears.

I am moving the responsibility into Table. Open records the versions it has seen. First, Last, SetRecNo and MoveBy call followChanges before they position the cursor, and IsEmpty and RecordCount do the same while in Browse state. A Table therefore reloads on its next use after a foreign write, and no caller has to remember. Because IsEmpty and RecordCount can now reload, they and RecNo lose their const. Inside First, Last and MoveBy I switch to an internal empty() so a reload does not trigger another one. With that in place, refreshCursors and all four calls to it go away. Reconciliation becomes a free function on a Database and drops resyncCursors. Tests should check that a row inserted by raw SQL shows up in RecordCount and in First/Next navigation on an already-open table without any refresh. They should also check that navigating a table with no outside changes keeps the current position.